Parallel loops are as slow as their slowest thread. Each loop is cut into exactly one part per thread, and every part is tied to a fixed thread: part 0 to the caller, part k to worker k. When the system delays one worker, for example because the machine is oversubscribed, the whole loop waits for that worker while the other threads sit idle. Loops should instead let threads that are free take over work that a held-up thread has not started. Results must stay bit for bit those of the serial loop. Floating-point flags and exceptions must still reach the caller as they do today.

Today Pool::TryRun runs part 0 on the caller and has worker w run part w. PartsFor returns at most ThreadCount() parts, and Resize keeps at least parts-1 workers. Completion is a countdown in pending_, which starts at parts-1. The binding of part to thread is fixed. If one worker is not scheduled, its part waits for it, and the caller and the other workers can only wait too. Splitting the work evenly does not help, because the stall comes from scheduling, not from the amount of work.

The fix is to stop binding parts to threads. The caller and every worker claim the next unclaimed part until none is left, and PartsFor cuts more parts than there are threads so there is something left to claim. I'll add kPartsPerThread = 4 in the header and make PartsFor start from ThreadCount() * kPartsPerThread, then reduce as now by items and MinPartWork(). With one thread it returns 1 directly, so the serial case does not split into four parts for nothing. Determinism still holds, because the cut depends only on the range, the thread count and the minimum work, and each element gets the same operations whatever thread runs its part.

I need a way to claim parts. A plain counter reset per loop has a problem. A worker that wakes late for a loop that has already finished could read the counter after the next loop has reset it and claim a part of that next loop. It would then run it with body_ from the wrong loop. So I'll pack the generation into the high 32 bits of a 64-bit ticket_ and the next part into the low bits, and claim with compare_exchange_weak. A thread only claims if the ticket's tag matches the generation it woke for and the part is below parts_. The caller stores ticket_ before it publishes generation_, so a worker that sees the new generation also sees the matching ticket. Completion becomes done_ counting up to parts, and the thread that finishes the last part notifies the caller.

The floating-point handling has to move from the thread to the part. A part run on a worker enters EnterWorkerFpState(), and its raised flags are saved in its PartResult. A part run on the caller keeps the caller's state and leaves raised at 0. The merge loop can then go over every result. Exceptions are still stored per part index, and the scan is in index order, so the lowest throwing part still wins. Workers set t_inside_part once for their whole life, and the caller sets it around its own claiming, so nested loops still run serially.

Since parts are no longer bound to threads, the pool no longer needs workers sized to the part count. Resize can simply hold ThreadCount()-1 workers, and WorkerLoop loses its index. The header comments saying that part 0 runs on the caller must be reworded, as must the docs of ParallelRun and PartsFor.

For tests, the PartsFor table must expect 2 * kPartsPerThread for two threads with lots of work. The "an item counts at least 1" case needs items below that bound, such as 5 items giving 5 parts. The worker floating-point tests can no longer assume that part 1 runs on a worker. They need a helper that runs two parts which spin until both have arrived, which forces them onto two threads, and that tells each part whether it is on the caller. They should also check that a worker's fault flags really end up in the caller's flags after the loop.